The program has no pictures for the kanji part of the game. The fifty kanji stones and the draw window's kanji picture cannot be shown, and neither can the brush pointer over it. Each stone should be reachable by its number, with the sizes and the pointer's hot spot fixed in one place, so that the widgets that draw them agree.

This header already gathers the picture sizes and resource-path lookups: the program icon, the western pictures, the Japanese symbols and the starting pictures. There is nothing yet for the kanji screens. I'll follow the same pattern. A size constant of 216×80 covers both the stones and the draw picture, and plain functions return resource paths under :/kanji/. The stones are numbered 1 to 50 as positions of IMGKanji, so the lookup takes an int rather than a string key like japaneseSymbolPicturePath. Any number outside 1 to 50 gets an empty string. The file names are zero-padded to two digits, stone01 to stone50.

The pointer is 32×32, matching kProgramIconSize. Its hot spot sits at the brush tip, at (1,1), so I'm adding QPoint to the includes. The matching .cpp definitions are needed, and the PNGs have to be in the resource file, which still needs a look. Tests should check that 0 and 51 give empty paths, that 1 gives stone01 and 50 gives stone50, and that every stone path loads.